The save benchmark reports its ratio to a plain flush-and-rename write against a goal of "at most 3". The target has been tightened to 2, in line with the dump benchmark's time goal. The printed goal should say so, so that a ratio above 2 is plainly visible in the output.

Measure(sims) times the save kRepetitions times and takes the median. It also times writing the same bytes with flush and rename, and prints the ratio seconds / plain next to a goal written into the format string. That string still says "goal: at most 3". Anyone reading the output would judge a ratio between 2 and 3 as fine when the agreed target is now 2. The other benchmark's header already states its time goal as within 2 times. I am only changing the text, because the goal lives nowhere else in the lines I have. I am not adding a pass/fail check on the ratio: the 1 s goal at 10000 sims is only printed too, and I keep the two consistent.

This program still has its own timing code, while the dump benchmark moves to qh::bench::RunChild. That is probably fine, since the save is timed in-process, but it is worth a look. The ratio prints 0.0 when plain is zero, and that stays as it is. There is nothing to test beyond reading the new output line and checking it says "at most 2".